The fare comparison describes its three ways of paying (tickets, coupon books, commuter pass) with a private bit-flag enum. The commute plan already has its own vocabulary for ways of paying. The comparison should use that shared vocabulary so the two don't drift apart or need translating between.

Today the comparison header declares its own PaymentWay enum with bit values 1, 2 and 4, and CheapestRange stores the cheapest ways as a raw unsigned mask. Consumers that build or read the mask have to set and test bits by hand: CheapestWays, RangeSentence and WaysJson, while the chart's legend and break-even points use the enum values directly. Meanwhile core/ways_of_paying.h already defines PaymentKind and a PaymentKinds set for the plan, so the same three concepts are modelled twice. I'll include that header and reuse PaymentKind and PaymentKinds rather than keep a parallel enum or add a conversion layer. The comparison still needs its fixed ordering for sentences, the chart and the JSON, so I'll keep that as a constexpr array of the three kinds.

PaymentKind also has IcCard, which the comparison never uses. PaymentWayName's switch now has to handle it and return an empty name. Callers change from bit operations to Contains and Add. Range merging compares sets with ==, which PaymentKinds probably supports, but that needs a check. The tests should build the expected sets as PaymentKinds, including the combined coupons-and-pass tie at 11 trips, so equality of whole sets is pinned down.